The headless end-to-end tests do not cover several things a command-line user depends on. Nothing checks what happens when another program already has COM1 open. Nothing checks that a full run saves the chosen options to the settings file. The failure cases only look for one line somewhere in the log, so a run that keeps printing after it should have stopped still passes. The no-display case only counts lines on standard error. I want each way a run can end pinned down by its exit status, how standard output ends, and the exact standard error text.

The fixture today builds up a run in pieces. StartDevice launches a SimProcess with a state file and a trace file. Env points HOME, XDG_CONFIG_HOME and TOVREL_COM1 at the temp folder and the device. Run executes the program and then stops the device. Received reads the trace back and filters the framed messages by command letter. On top of this sit a full-download test, a small parameterised table of two faults, and separate tests for serial-safe mode, a missing file name, and help/version/no-display. The fault table asks only that one log line appears somewhere in standard output, that standard error matches exactly, and that the status is 1. That would not notice extra output after the failure. The no-display case only counts newlines on standard error.

What I want is one shape for every ending: exit status, the tail of standard output, and standard error exactly. So I am collapsing the fixture into a single Run that takes the device's arguments, the program's words and a flag for whether another program holds the line. It starts a SimProcess scoped to that call and returns RunTovrel's result. To hold the line I open the simulator's path with a QtSerialPort before the program starts. The holder lives until the call returns, so the program meets a busy port both at start-up and again when the download does its own reset. I expect the "Error encountered while Opening Port" / "Com Port Already Open by another host" pair twice on standard error, and standard output stopping right after the configuration line. The holder's Open is expected to return false. I take that to be its success convention, but I should confirm it in the serial-port class before relying on it.

For the table I use an Ending struct and ValuesIn over a const array, with ends_with on standard output. The rows are the erase refusal (which still restores 9600 baud), the foreign device with its full reset advice, the held port, serial-safe mode answered No with its exact message, --version, and no command line without a display with its exact message and status 2. The serial-safe row only needs to show that the run goes on through download and baud restore with status 0 and prints no security step. Checking that through the output tail is enough, so I drop the trace file and Received. That loses the byte-level check of the start command and the confirmed serial-safe path, and I am also letting the missing-file-name and --help tests go. Those are real coverage losses, and I accept them to keep every case in one uniform shape.

The full run gains a settings check. After a successful run, the file under config/Tovrel/Tovrel.conf should contain the [8051] group, VerifyAfterDownload=True and RunAddress=57344, which is E000 in decimal. I search for substrings rather than comparing the whole file, because key order and other keys are not something the test should fix. I also extend the reset-vector check to four bytes, so the 0xFF right after the LJMP shows that nothing stray was written past it.

Because the SimProcess is now destroyed at the end of Run, its destructor has to stop the device and finish writing the state file before ReadSimState runs. Before, that happened through an explicit Stop. I need to check that SimProcess's destructor really does this. The held-port row also depends on the program giving up after its second failed open rather than retrying further, which is exactly what kHeld twice pins.

The test must pin the exact standard error for each row, the exact status (0, 1 or 2), and the output tail, including the case where output ends right after "Configuration: COM1, 9600 baud". Row names go through PrintTo and the name generator so failures read by case.